When taking a screenshot fails, the caller only gets "false" and cannot tell the user why. The user might have no picture yet, the system might be out of memory, encoding might fail, or the file might not be writable (permissions, full disk, missing folder). A failed screenshot should come with a short, human-readable reason that the caller can show. Callers that don't care should keep working unchanged. This matters because a silent failure leaves users guessing whether the key press registered at all.

Today writeScreenshot returns false from four places with nothing to tell them apart. One is an argument or frame-buffer check: no frameBuffer, a width other than the screenshot width, or a height that is neither the short nor the tall size. The others are a failed gdImageCreate, a null result from gdImagePngPtr, and a failed or zero-size writeFileAtomic. The zero-size PNG case is also odd. If gdImagePngPtr returns a buffer with size zero, the short-circuit skips the write but still frees the buffer, so that path needs care when I split it out.

I'll add an optional std::string* why, defaulting to nullptr in the header, so existing callers compile untouched. Each failure site fills it through the shared setReason helper, and the write failure uses the wording from failure_text, so its message matches other persistence errors. I prefer this to a new return type or enum. A bool plus reason fits how the header already describes the function, and it keeps the call sites small. The no-picture check gets "no picture to save", image creation gets "out of memory", and a null or non-positive encode gets "the picture could not be encoded". The encode path frees the buffer if it is non-null. For the write itself I clear errno first, then map it through fileErrorText, so the reason says whether the disk was full or access was denied. Whether writeFileAtomic reliably leaves a meaningful errno still needs a look.

A test should check four things. A bad height fails with the no-picture reason. Writing into a nonexistent directory fails with a file-error reason and leaves no file. A successful write leaves the string untouched. Passing nullptr must never crash.